The circuit dialog's waveform plot is only a picture today. There is no way to read exact values off it, no way to copy it into a report, and a screen reader gets nothing useful from it. Hovering over the plot should show a cursor line with the source angle, the time and the value of each visible trace at that point. Ctrl+C and an entry in the window's menu should copy the plot and its numbers. The plot and the sliders should describe the current results to assistive technology, and that description should be kept current as the circuit changes.

Right now the plot in the dialog's frame is painted in OnPaint by drawing the engine's composite image into PlotRect(). Nothing over that rectangle takes the mouse, and no accessible object stands for it. RefreshPlot repaints that rectangle and does nothing more. The readouts for the slider values, Z and the phase are set with setText on every slider notification and every ShowImpedance call, even when the text is unchanged. QLineEdit reports each setText to listeners, so a screen reader may hear the same value again and again. Once I start announcing results, that noise will get worse.

For hover reading I put a transparent CPlotView child over the plot frame, sized to PlotRect() and created after the frame so it sits above it in stacking order and gets the mouse. It emits MouseMoved and MouseLeft, and the dialog turns these into a layer column through CPlotCursor::ColumnAt. ColumnAt needs devicePixelRatio() and the plot height, because the engine's layers have one pixel per device pixel. The cursor holds only the column. OnPaint paints it after the composite, so it never touches the engine's layers and picks up every circuit change on the next paint. I repaint PlotRect() only when SetColumn reports a change, so small mouse jitter inside one column costs nothing. Leaving the plot clears the column. I could have drawn the cursor into the engine's composite instead, but that would mix a UI concern into the engine and force the whole composite to be rebuilt on each mouse move.

Copying goes through plot_copy::CopyToClipboard on m_plot. I want the system menu entry first, since a right click on the plot most likely wants it, with a separator after it. It shows Ctrl+C as its shortcut, but with a widget context, so the menu only displays the key. The real handling is in keyPressEvent. That matters because a focused readout QLineEdit consumes Ctrl+C for its own text, so only an unhandled Ctrl+C reaches the dialog and copies the plot. OnSysCommand compares IDM_COPYPLOT exactly. The about entry keeps its masked comparison, and I need to check that the new id doesn't collide with IDM_ABOUTBOX under the 0xFFF0 mask. IDM_COPYPLOT has to be added to the resource header.

For accessibility, RefreshPlot now calls DescribeResults. That sets the plot view's description from plot_description::DescribePlot. It also gives each slider a description built from its value, its unit word (ohms, microhenries, microfarads), Z and the phase. Each description is set only when it differs from the current one, for the same reason a small SetReadout helper now guards the readouts. The plot view's accessible name comes from PlotName. Since CreatePlot probably ends in RefreshPlot, m_pPlotView must exist before it. That is why I create the view before the CreatePlot(1.0, 1.0, 1.0) call.

There are edge cases to handle. The view's geometry is set once, which is fine only as long as PlotRect never moves. A device pixel ratio change alters how ColumnAt maps points, but the next mouse move fixes that. CursorColumn() is exposed so tests can read the cursor state.

Tests should drive the dialog the way a user does. For several circuit states, a move over a given column should give a label whose angle, time and trace values match the engine's value functions at that column, in legend order, with only visible traces listed. The shown image should carry the cursor line and lose it when the mouse leaves. Ctrl+C on the dialog should put both a picture and a table on the clipboard. Ctrl+C inside a readout should copy only that readout's text.